A user name containing markup, such as HTML tags, can be interpreted as rich text where it is displayed. The scores window's title line, "Scores for User: <name>", should show the name exactly as it was typed, so that users see their real name and not rendered formatting.

The scores window (AScoreWindow, id 5424) puts "Scores for User: " plus the name into its QLabel "2084". A QLabel with automatic text format will treat a string that looks like HTML as rich text. A name carrying tags or entities could therefore render differently from what the user typed. Its text() would still match, so the existing test that only compares the first line would not catch it. The user status line in the main window and the user dialog have the same concern, and they get parallel tests. The fix on the label itself probably means setting it to plain text rather than escaping the name, because escaping would change text() and leave the stored string differing from what is shown.

The test loops over markupNames from the data path. For each name it stores a record, opens the scores window with -u<name>, checks that the window opened, and then checks two things. First, the label text equals the prefix plus the raw name. Second, showsLiterally(label) holds. The name is reported on failure.